When the player signs in and their best score gets submitted, the game keeps that score. A later sign-in can send it again, and the world's live score stays stale. After the sign-in dialog accepts a score for submission, the kept best and the in-game score should be cleared so it is not resubmitted.

Right now openRequestedDialogs builds SignInScores from bestScore, the world's live score object, bestScoreTime, bestScoreTampered and bestReplay_. It then runs the dialog and only clears signInRequested afterwards. Nothing on the App side reacts to whether the dialog actually took the score. So bestScore keeps its value and keepBestScore keeps comparing against it. The world also reaches straight into a mutable score object. I want the dialog to report back through scoreTaken(). When it does, App resets bestScore to 0 and tells the world through scoreSent(). The world then owns what happens to its own score, and the dialog no longer gets handed a reference into the world.

That means the world's score and gameOver become accessor calls, score() and gameOver(), rather than public members. Every reader has to switch over, including keepBestScore here and the replay code. SignInScores loses the world-score field, and its construction elsewhere probably needs updating too. If the dialog is cancelled or the submission fails, the best must stay untouched. A test should check that after a taken submission bestScore is 0 and the world's score is reset. It should also check that keepBestScore does not immediately restore the old value, and that a declined sign-in leaves both unchanged.